When an engaged AI's current target leaves the world, the engage behaviour should notice and reset, but today it misreads the "object gone" notice and can crash or ignore it. It should recognise the vanished target from the notice and drop back cleanly.

Engage::OnMessage handles MSG_OBJECTGONE by casting the first message word to a PhysicalObject pointer, then comparing object->id with awareness_->CurrentTarget(). The world's broadcast puts the object's id in that first word, not a pointer. So the handler dereferences an integer as an address. At best it never matches the target. At worst it reads invalid memory. The fix is to read a[0] as an int32_t id and compare it directly. There is nothing to look up, and the object may already be gone anyway. I treat -1 as "no object" and skip it, much as the old code skipped a null pointer, so a target id of -1 cannot match by accident. I also keep the check that awareness_ is present.

Separately, the broad ai_parts_least.h include is being split up in the related header too. This file should pull in ai_motion.h, behave.h and weapon_select.h directly, and I still need to check that those cover everything it uses. A test should send MSG_OBJECTGONE with the current target's id and expect ResetFor(120, kTargetGone). It should also confirm there is no reset for another id, for -1, or when there is no awareness.